A failed command and a later REQUEST SENSE should describe the same error identically. Today REQUEST SENSE drops the information field and its valid bit, and passes the sense key through unmasked. Host software reading sense either way should see identical fixed-format sense data.

Two places build SPC fixed-format sense data today. FillSense in the recorder fills reply.sense when a command fails: it sets the valid bit when hasInformation is set, masks the key with 0x0F, writes information with Put32 at byte 3, and fills in the progress field. RequestSense builds its own 18-byte vector instead. It always writes 0x70 at byte 0, stores the key unmasked, and never writes the information field. Only the additional length, asc, ascq and progress handling match. The bug is this duplication: a host that reads sense through REQUEST SENSE loses information such as an LBA.

I want one builder that returns an 18-byte array, placed next to Sense in the header. That header then needs bytes.h, and the recorder no longer does. Send copies the array into reply.sense. FillSense also zeroed kSenseBufferLength bytes, but since reply = DeviceReply{} runs first, the tail is probably already zero. I still need to check that buffer's size. RequestSense wraps the array in a vector for CopyAnswer, so allocation-length truncation still happens there.

A test should trigger a failure that carries information, then issue REQUEST SENSE and check the bytes match the autosense bytes. That includes the 0x80 bit in byte 0 and the value at bytes 3 to 6. It should also check the progress bytes and that the key stays within 0x0F.